Where wide text is UTF-16, a file name containing unpaired surrogates does not survive conversion to narrow text and back. Low surrogates in the U+DC80–U+DCFF range are read as escaped raw bytes. A name made of U+DCC3 U+DCA9 therefore comes back as "é", and the program acts on a different name from the one on disk. Every UTF-16 name should round-trip exactly. Unpaired surrogates in such names should also show up readably and on one line in reports. Platforms with byte names should keep round-tripping arbitrary invalid bytes as they do now.

Today, converting between narrow and wide text carries each invalid narrow byte in wide text as U+DC00 plus the byte, which covers U+DC80 to U+DCFF. That requires two refusals. `decodeOne` rejects a well-formed UTF-8 sequence for any code point in that range, because it would not round-trip. `appendNarrow` turns any wide code point in that range back into its single byte. This is the right scheme where wide text is 32-bit and names are bytes. Where `wchar_t` is 16 bits it is wrong. There the platform's names are UTF-16 and can hold any unpaired surrogate. A name of U+DCC3 U+DCA9 becomes the bytes C3 A9, which decode as "é", so the original name is lost. Invalid narrow text never comes from the platform there, so carrying its bytes buys nothing.

My plan is a single compile-time switch, `kWideCarriesBytes`, set to the opposite of `kWideIsUtf16`, and I guard both escape-range checks with it. With the switch off, the escape range stops being special. Those code points are then handled like any other unpaired surrogate, which the comment says go to and from their three-byte form. Other ways of doing this, such as moving the escape range or adding an out-of-band marker, would still leave some UTF-16 sequence that cannot round-trip. Giving up byte carriage is the only choice that makes every wide name exact, and on that platform exact wide names matter more. The byte path still converts leftover invalid bytes somehow on UTF-16, and that probably deserves a look, but it is not the goal here.

The report display also changes. A name with a lone surrogate now contains bytes ED A0..BF 80..BF. Passed through `appendEscaped` unchanged, that is invalid UTF-8 that a terminal or log viewer would mangle. On UTF-16 platforms I recognise that three-byte form in `appendEscaped` and write it as a backslash, "u" and four lowercase hex digits. The code unit is rebuilt as 0xD000 combined with the low six bits of each continuation byte, and the loop skips the two extra bytes. The loop changes from range-for to indexed to allow that skip. The match needs `i + 2 < text.size()`, so a truncated ED at the end falls through to the existing byte handling. On byte platforms these bytes are just invalid UTF-8 and stay as they are, like any other.

Several edge cases need care. A correctly paired surrogate still has to produce a four-byte UTF-8 sequence and must not be escaped. Reversed order (low then high) is not a pair. A lone high surrogate before a real pair must stay lone. ED A0 80, the UTF-8 form of U+D800, written as escape-range units, must also round-trip.

The tests should pin down several things. The existing invalid-byte round-trip test gets skipped on UTF-16 targets. A new test checks the cases above, plus a random sweep of 16-bit unit sequences weighted towards surrogates, each converted to narrow and back. A display test checks, for one name, that the UTF-16 target shows "a\ud800b\udca9." followed by the intact four-byte emoji, and that byte targets leave the narrow text untouched.